The message shown when the event store cannot be read or written is owned by Module1, even though it belongs with the event-store code. Everything else now refers to it from the planner's event-store header. The startup tests still expect `Module1::StoreFailureText`, so they are out of step with where the message is defined. They should check the store failure notice against the store's own failure text, so that they keep compiling and keep verifying the same box text, title, icon and buttons.

The startup tests check three things: that an unreadable store is reported with a critical notice, that it is reported exactly once at start, and that a run with an unread store never rewrites it, reporting the failure once or not at all in the parametrised case. Each of these compares the box text with `Module1::StoreFailureText`. The failure text is moving so that it lives beside the event-store reading code, and AddForm, MainForm and the main form tests all now use `EventStoreFailureText` from `app/planner/EventStore.h`. Module1 probably no longer provides the old name, so this file has to follow or it will fail to build.

The fix is to include the event-store header and replace the three uses with the new constant. I prefer using the constant to copying the literal text into the test. The test's purpose is to show that the store's own failure message reaches the user, and a second copy could drift away from the real message. The title, icon and buttons in the expected `MessageBoxRecord` stay as they are: NoticeTitle, Critical, Ok. The counting assertion that expects exactly one box also stays as it is. Nothing about behaviour changes here, so no new test is needed, and the existing assertions continue to pin down the wording, severity and single report of the failure.